A unit record in a window template can name another record as its event link, meaning it should use that record's event bindings. Nothing resolves these links yet, so callers cannot tell which entry's bindings really apply. I want a way to go from an entry to the entry whose bindings apply. It should follow chains of links only while the linked record has the same type code. It should stop at a link that is missing or points to a different type. A cycle of links must end rather than loop forever.

Today the table code can find a record by id with FindUnitRecord and read a record's own bindings with BindingHandler. Nothing reads the word at kRecordEventLink and acts on it, so a button linked to another button still shows only its own bindings. The resolution belongs next to BindingHandler as a function that takes the live UnitTable and an entry index and returns an index. A caller can then pass the resolved record to BindingHandler. I prefer this to folding link-following into BindingHandler, because that function only sees a single record and its layout, not the table.

The loop starts from UnitRecordAt for the index. It looks up the link id with FindUnitRecord, taking the matched entry index through its out parameter. It moves on only if the linked record exists and its type code equals the current record's. A dangling id or a Label linked to an EditBox simply keeps the current entry. For cycles, I cap the walk at table.count steps. That is enough for any chain that does not cycle, and it avoids keeping a visited set. The cost is that a cycle ends at whichever member the count happens to land on, which the header comment should admit. A null record from a bad index also returns the index unchanged.

The test edits the worked-example template and loads it through Load. It checks that a one-step link resolves (5 to 3), that an unlinked target stays put, and that a cross-type link and an id that is not in the table both keep their own entry. It accepts any member of a three-record cycle as the end, and checks that an untouched entry maps to itself. While in the test file, I also brace the one-line if in the ReplaceRecordBytes test so it matches the surrounding style.